The .reg text writer for file-backed hives and the Windows registry backend each carry their own copy of the routine that writes a quoted name or string value, escaping backslashes and double quotes. These two copies can drift apart, so the same value could be written differently depending on the platform. The escaping should live in one shared place, and the output should stay byte-for-byte the same as today.

Today this file has a local AppendQuoted in its writing section. It wraps the text in double quotes and puts a backslash before every backslash or double quote. AppendValue calls it for a non-empty value name, and for a REG_SZ that WritableAsString accepts, passing the data minus its trailing zero. The Windows backend's AppendValueText has an identical copy. I'm moving that routine into a shared header, platform/RegText.h, as detail::AppendRegQuoted, and both files will include it. The parser here is the other side of the same format, so its unescaping rules should probably come to sit near that helper too, but that can wait.

The escaping rules must not change. The comment on WritableAsString says quoting at most doubles the text, and that is what keeps a string of up to half a line within kMaxLineLength, so the shared version has to escape the same two characters in the same way. A test should write names and values that contain backslashes and quotes through both backends and check that the text is the same. It should also confirm that the file parser reads that text back to the original bytes.